The window now keeps showing what a run did after the job ends. The first column lists each row under its name from before the run. The file-choice tests still expect the new names in that column, so they no longer match the list. They should follow what the list shows, and still report the files by their current names.

The test helper Unchecked() reads each cleared row's display text from column 0. The model's data() now shows a row's oldName in column 0 when the second column holds an outcome rather than a prediction. The window also keeps that outcome until the user edits a field or the choice. So right after a job, the display text is the name before the run, and Unchecked() would return "a.txt" where the rest of the test thinks in current names such as "xa.txt". I will take the name from Model().Names() at the same row instead. That is the name the file has now, and it is what the expected lists are written in. I will document that the list shows the earlier names.

The after-run step that clears a box does the opposite. ClickBox probably finds its row by the visible text, so it has to target "a.txt", the name the row shows, not "xa.txt". The test should still pin down that this cleared box goes back with its file when Command3 runs. It also covers that rows are addressed by what the user sees while the outcome is on screen.